Code and tests refer to window controls by spelling out their Chinese object names as string literals, such as "编辑框_解析下载" for the task link box. A typo in any copy fails silently at runtime instead of at compile time. Renaming a control means hunting through the application, the CLI, benchmarks and tests. The link-button window test in particular types the task link box name by hand in three places. Every caller, this test included, should refer to controls through one shared, checked name instead of its own copy of the literal.

The link-button test drives the real Application. It sets the task link box with application.Controls().SetText("编辑框_解析下载", …) in two tests: once with a favlist URL, once with "nothing to see", and once with a video link. The classifier that reads this box lives in other code. If its spelling and the test's ever drifted apart, the test would write into a control nobody reads. It would then fail with a timeout, not a clear error. The same literal also sits in the CLI resolve and download paths and in a bench. Moving all of these onto named constants in controls/control_names.h makes every caller share one definition and lets the compiler catch misspellings.

In this file the change is small. I include the names header and replace the three SetText literals with kTaskLinkBox. The test appears to sit inside the korvid namespace, so the constant needs no qualifier. The bench, which sits outside that namespace, writes korvid::kTaskLinkBox. The button lookup still uses QStringLiteral("按钮_解析下载") with findChild. I leave that alone for now because findChild takes a QString. Switching it would need a conversion like the one the details-panel test gained, and no add-link button constant has been settled on here.

Behaviour should not change. The constant must hold exactly the old UTF-8 text so SetText lands on the same control. The existing expectations are the check on that. The rows must still appear incrementally, the unknown link must clear BusyFlag::kLinkAdd within the spin limit, and the pasted video must still download. No new test is needed.